When the output file named on the command line is the same file as the input, only spelt differently (for example with a leading "./", or through a link), the run cannot tell. Opening it for writing empties it first. The run must recognise that two names lead to the same existing file.

Today PosixFileSystem only opens files by name. open_write uses O_TRUNC, so opening the report file empties it straight away. Comparing the name strings is not enough to spot a clash. "data.txt" and "./data.txt", a symlink and a hard link all differ as text but reach the same file. I give the file system interface a way to say which file a name leads to. On POSIX, ::stat gives st_dev and st_ino, and that pair identifies a file whatever its spelling. stat follows symlinks, which is what I want here. If stat fails, for example because the output does not exist yet, I return nullopt. A file that does not exist cannot clash.

The base class defaults to "cannot tell", and MemoryFileSystem needs its own version that strips leading "./". The command layer then probably compares the identities of the input and the output before opening anything; that still needs a look. Tests should pin down three things. Two spellings of one file give equal identities. A missing file gives none. Different files differ.